Modal dialogs have three problems with menus and nested modals. If a menu is open when a modal dialog starts, it stays open behind the dialog and keeps competing for the keyboard. Message filters are never called while a modal dialog's loop is running. When an inner modal closes, focus does not return to the outer modal that was active before it. Instead, activation tries to go to the shared owner, which is still disabled. Modal dialogs should behave like Windows does in all three cases.

DialogBoxIndirectParam creates the dialog hidden, disables the owner, and runs its own loop that passes each message through IsDialogMessage, or else through Translate/Dispatch. On exit it re-enables the owner if it disabled it, destroys the dialog, and calls SetActiveWindow(owner) whenever the owner still exists. That last step is the bug with nested modals. Both dialogs name the same top-level owner, and the outer modal still holds it disabled when the inner one returns. So activation lands on a disabled window and the outer dialog is left inactive. The loop also never calls the message filters, so a filter that expects to see modal-loop traffic gets nothing.

I'll record GetActiveWindow() before creating the dialog. On return, I activate the owner only if it still exists and is enabled. Otherwise I fall back to the saved window, provided it is not the dialog itself, still exists, and is enabled. This handles the same-owner case without having to track a stack of modals. Before creating anything I call EndMenuMode() from the menu bar code, so a modal never opens while a menu still owns the keyboard. In the loop, CallMessageFilters(msg) gets the first chance at each message after the quit check, and if it claims the message the loop continues. Because the menu mode lives in shared state, the reset in the window-system teardown also needs to clear it, or tests will leak menu state from one to the next.

Tests should cover three things. First, opening a modal while a menu is open closes the menu. Second, a nested modal with the same owner returns activation to the outer dialog. Third, a filter that consumes a message inside the modal loop stops that message from being dispatched.